The high-score test file is laid out inconsistently with the rest of the code. Several test tables and lambdas are packed onto single wide lines, with several cases or fields per row. The file should follow the same layout as the other sources so diffs stay small and the cases are easy to scan. Test behaviour must not change.

Right now the ranking test declares its Case struct on one line and lays the cases out three to a row. The cases are {1, 0, true}, {0, 0, false} and the rest, down to the INT32_MAX/INT32_MIN pair. The submission test also has a `with` lambda that copies N, sets the score and returns, all on one line. Nothing here is wrong as C++. It is only hard to read, and it does not match the formatting being applied across the project: struct members one per line, initializers one per line or in aligned columns, and lambda bodies split into statements. The sibling high-score file test, the name test and the header declarations are getting the same treatment.

I reflow by hand to that style rather than adding alignment comments or rewriting the cases as separate test calls. That keeps the content identical. Each case keeps its values and its order, and the loop and expectations stay untouched. No new test is needed. The existing tests should still pass unchanged, which confirms the move is formatting only.